Two settings can be picked that the program then quietly ignores. The video format dialog lists frame rates the capture control cannot hold. The control keeps only 1 to 50 frames per second and stores 25 for anything else, so picking 60 quietly records at 25. In the Settings dialog, a pasted snapshot number such as "-5" is accepted as the next counter, even though counters run from 0 to 99999. Only rates the control will keep should be offered. OK should refuse an out-of-range snapshot number, say why, keep the dialog open and leave the counter untouched.

At present, OfferedFrameRates builds its list from the standard rates that fall between a format's low and high bounds, and adds the high rate itself when it is above the low one. Nothing compares that list with what TVideoCapture::SetFrameRate accepts. SetFrameRate keeps a value from 1.0 to 50.0 and stores 25.0 for anything else. A 60 fps camera therefore offers 60, and choosing it yields 25 with no warning. On the settings side, ApplySettings turns the number box into CaptureNr through NumberBoxValue. That function only checks that the text is an integer, so a pasted negative number or one above 99999 becomes the counter. The counter itself wraps after 99999.

I could widen SetFrameRate, but its limits belong to the capture control and its comment documents them. I would rather have the dialog offer only rates inside those limits. To keep the two from drifting apart, I will expose the bounds as TVideoCapture::MinFrameRate and MaxFrameRate. SetFrameRate and an erase_if at the end of OfferedFrameRates will both use them. For the counter, a small CaptureNrBoxValue will wrap NumberBoxValue and throw a QuvarError naming the 0 to 99999 range. Probably the OK path already catches that error the way it does for an empty number, shows the prompt and stays open. I still need to check that.

Edge cases: a format whose range lies entirely above 50 (60 to 120) is left with no rates at all. A low bound of 0.5 drops out while 5, 7.5 and 10 stay. The bounds 1 and 50 are themselves kept. For the number, "-0" parses to 0 and should be accepted. "00042" gives 42, and 99999 is the highest value allowed.

The frame rate test should go through the listed format ranges and compare each offered list exactly. It should also build the dialog and, for every entry in RateBox, check that SetFrameRate followed by FrameRate returns the same value. The settings test should start with CaptureNr at 12. For each case it should type the text, press OK, and check three things: whether the dialog is accepted, the resulting counter (still 12 when refused), and whether a prompt was shown.